When the note page does not answer in time, the window warns that the last typing in the note may not have been saved. On close, it asks "Close anyway?". If the page then answers while that warning or question is still on screen, the typing is saved and the status reads "Saved", yet the dialog stays up and contradicts it. The user also has to dismiss it before a rename or close continues. Once the late answer is saved, the warning or question should go away by itself, and the command should carry on: a rename asks for the new title, and a close closes.

Today the window shows the loss modally. WarnAboutLoss calls ShowMessage with FLossText, and CloseDespiteLoss asks AskYesNo with "Close anyway?" appended. On the editor side, a flushAck only calls FinishFlush with the token. By then the editor has already given up on that request, so the late answer probably finishes nothing new. Nothing saves what the page reported with it, and nothing tells the window, so the dialog stays up even after the body and status catch up.

The editor needs to remember the last request it gave up on. When a flushAck arrives at or past that token, it saves if dirty and raises a notification. A "ready" forgets that request, because a reloaded document's answers say nothing about the old one. The window reacts by marking the wait as answered and rejecting the modal windows opened from the loss dialog's depth upward. I don't want to reuse the helper that refuses every modal window, since it would also close dialogs that were open below the loss dialog. Instead, I record how many modal windows were open when the loss dialog appeared, and reject only from that depth upward. The dialog helpers gain a count accessor, and the existing reject loop moves into a shared routine.

A rejected question makes AskYesNo return false, so CloseDespiteLoss must check whether the wait was answered meanwhile and return true in that case. Otherwise the close would be refused just because the question went away. A rename simply continues after the warning returns, and shows its title dialog. The depth is reset when the dialog returns, so a late answer with no dialog up rejects nothing.

The test should run both commands with a 300 ms time-out. Inside the dialog's callback, the fake page answers with new content. The test then records SaveStatus, which should be "Saved", and whether the dialog is still visible, which it should not be. For a close, the window ends up hidden and exactly one question was shown. For a rename, the title becomes "Renamed", and the warning and then "Rename Note" were shown. In both cases no pushed answer is left unused, and the note's body is the late text. A separate editor test covers the reload case, where a late answer must not count.